When a thumbnail's strength slider is set to a value whose result cannot get memory, the previous result stays on screen while the knob and percentage show the new value, and the user is not told. The slider and screen should agree, and the user should learn that memory ran out.

Right now composeAndShow calls composeAndShowResult(intensity) and ignores what it returns. When memory runs out, the old result stays, but intensity, the slider and the percentage already hold the new value. I want to keep the return value. If a composition is refused and the knob is not held, the strength should be refused. On the row whose result is showing, the knob and the percentage go back to shownIntensity through a new helper that sets intensity, the slider value (strength times ten) and the label without notification. Then the list is told, or, if there is no ThumbnailListComponent parent, tellNotEnoughMemory is called with the apply-effect text. A newly chosen row's first value is handled by the list taking the row back, and this slider goes with it.

I don't refuse during a drag, because snapping the knob back under the user's finger would fight them. Instead I remember the failure, and dragEnded tries once more when the knob is let go, just as it does for a pending value. A test should pin that down. A refused value without a drag puts the slider back. A refusal mid-drag leaves the knob where it is until release, then retries, and refuses only if that fails. The list's stepRefusedForMemory still needs to be written or checked.